Mouse handling on the editor text lives in the main window rather than in the editor view. The window works out the text geometry, runs its own triple-click timer, forwards presses, moves, releases and double clicks to the document, and refreshes the view's status afterwards. Because of this, the view cannot handle a click without the window, and the window is tangled with editing details. The editor view should own clicks, double and triple clicks, and drags on the text, and keep its own status line current. The window should only close its open menu when the text is clicked. Clearing an error mark should also no longer require switching the shown document.

Today `frmWireDiagram::TextMouse` receives every `TextMouse` signal from `ctlEditorView`. It returns early if there is no editor, view or document. Otherwise it calls `HideMenu` and then pushes text geometry into the document through `pSetTextGeometry`, built from the view's layout and scroll place. Next it dispatches on `TextMouseKind`. A left press while `tripleClickTimer_` is still running becomes `pMouseTripleClick`. A double click sends `pMouseDown` and, for the left button, `pMouseDblClick`, then starts the 250 ms single-shot timer. At the end, a move that leaves `layout.text` goes through `EditorChanged` so the view scrolls along. Every other event refreshes the status and repaints in place.

None of this belongs to the window. The geometry comes from the view, the timer state is click state, and the status refresh goes straight back into the view. The window only adds the menu closing. Keeping it here means the view cannot be driven or tested on its own, and the header exposes `tripleClickArmed()` purely so callers can inspect the frame's timer.

My plan is to connect `TextMouse` straight to `HideMenu` and let the view do the rest. The view still needs status texts from the editor when it refreshes after a click, and it has no handle on `modEditor`. So I give it a small callback that asks `editor_->pEditor_StatusTexts(zoomLabel)` and returns an empty `EditorStatusTexts` when there is no editor. I could have kept the frame in the middle and moved only the timer, but then the geometry and status round-trip would stay split across two classes. A callback keeps the view independent of the editor module.

The error-mark path changes on the same principle. `ClearErrorMark` currently swaps `markedBox_` into the view to clear it, swaps back, and then calls `view_->update()`. Instead, the mark should belong to the document box. The box clears it itself, and the view probably hears about it through the listener's new `ErrorMarkChanged` notification. That is why the explicit update can go. I still need to check that the view repaints on that notification.

There are several edge cases. `HideMenu` now runs even when there is no document, whereas before it ran only after the null checks. I think that is harmless, but I should confirm that `HideMenu` copes with a missing editor. The view's mouse code has to cover everything the frame did: updating geometry before each event, the left-button-only triple click, a press outside the triple-click window behaving as an ordinary press, and a drag outside the text scrolling rather than just repainting. The header loses the `TextMouseKind` forward declaration, `TextMouse`, the timer member and `tripleClickArmed`. The comment above that accessor is left dangling and should go as well. Anything that used `tripleClickArmed` needs to move to the view.

Tests should pin down that a third left press soon after a double click selects the line, and that a later press does not. They should check that a drag past the text edge scrolls, that the status shows the editor's texts after a click, and that clicking the text closes an open menu. Finally, clearing the mark on a document that is not shown should leave the shown document untouched and still clear the mark.